The data-entry dialogs look cramped and behave oddly. In the snow entry dialog (insneve), the first-year field can take keyboard focus even though only the second year is changed, through its arrows. The first year just follows the second. The banner runs straight into the form with nothing to separate them. The note box is locked to one width, so it cannot grow if the layout needs more room. Every entry dialog also repeats the same cancel handler and the same timer setup. The entry dialogs should look and behave alike, with tidier spacing and a separator under the banner.

Right now insneve builds its body layout with margins of 12, 8, 12, 12 and the default spacing. The banner goes straight into the outer layout, followed by the body. The note gets setFixedWidth(380). Text1 carries a tooltip saying the arrows next to the second year change the winter, but it can still be tabbed into, so the focus order stops on a field the user is not meant to edit. The dialog also defines its own cancelbutton_Click that only calls reject(). It builds Timer1 by hand: a QTimer with the name "Timer1", an interval of 200, a connection to Timer1_Timer, and a start. Dialog3, Dialog4 and estr contain the same code, with 200 or 300 as the interval.

Since EntryDialog is the common base, I want the shared parts to live there. That means a makeRule() helper returning a sunken horizontal line, a makeTimer(interval) that keeps the "Timer1" object name and calls a pure virtual Timer1_Timer, and a single cancelbutton_Click that rejects. The connection is then made through &EntryDialog::cancelbutton_Click, and the per-class definitions go away. For insneve, Text1 gets Qt::NoFocus so tab order skips it. Its tooltip already says it is driven by the second year's spinner. The margins become 12, 10, 12, 12 with spacing 6, and the rule goes in between the banner and the body. The note gets setMinimumWidth(380) in place of a fixed width. Because the outer layout uses SetFixedSize, the dialog still sizes itself to its contents.

Dialog3, Dialog4 and estr need the same edits so all the dialogs stay consistent. I should check any other subclasses of EntryDialog for their own Timer1_Timer and okbutton_Click so they fit the new virtuals. A test should check three things. Cancel rejects and nothing is stored. Timer1 exists with the right interval and enables okbutton only while the required fields hold text. Text1 never takes focus when tabbing through the dialog.